The blend kernels are slow on the two most common kinds of image content: fully transparent regions and fully opaque regions drawn at full opacity. Every block of pixels is widened to 16 bits, blended and packed back, even when the answer is trivial. The AVX2 and AVX-512 paths should handle these blocks much faster. The output must stay byte-for-byte identical to today's results for every blend mode, opacity, and mix of pixels. Callers and existing pictures must not see any difference except speed.

Today `Blend8` (AVX2) and `Blend16` (AVX-512) always unpack source and destination bytes against zero and run `BlendHalfAvx2`/`BlendHalfAvx512` on the low and high halves. They pack the colour and the source alpha back with `packus`. Only after packing the colour do they specialise by mode: `blendOpaque` ORs in the alpha mask, and the other modes pack the source alpha and choose between `s`, `sa`, `color` and `d` per alpha byte. So the cost of the widened arithmetic is paid for every block, whatever its alpha.

Two cases reduce to plain byte arithmetic. When every source alpha in the block is 0, the blend leaves each channel at (dst * 255 + 254) >> 8, which is min(dst, 254), and the source alpha is 0. When every source alpha is 255 and the kernel is the `Full` instantiation, the source alpha comes out as 254. The colour is then ((src * 254 + 254) >> 8) + ((dst + 254) >> 8), which equals src - (src >= 128) + (dst >= 2) and never goes above 255. I will write both identities into the header comment, because they are the whole argument that the shortcut is exact.

I want to keep the check on the whole block rather than per pixel. A mixed block still needs the widened path for some of its lanes, so a per-pixel select would not save the unpacking. A uniform test over the register costs one instruction or two. On AVX2, `_mm256_testz_si256(s, alphaMask)` tells me every alpha byte is zero. `_mm256_testc_si256` tells me every alpha byte is 255. For src >= 128 I use a signed compare against zero, which gives -1 to add. For dst >= 2 I use min(d, 2) == 2, which gives -1 to subtract. On AVX-512 I have byte masks: `_mm512_test_epi32_mask` being 0 covers the transparent case. A 32-bit compare of the masked alpha that yields 0xFFFF covers the opaque case. `_mm512_movepi8_mask` and `_mm512_cmpge_epu8_mask` then drive masked sub/add. I keep the shortcut inside the kernels rather than in the row loop, so the tails, dispatch, and mode handling after the colour is computed stay shared.

The opaque shortcut must stay tied to `Full`. With partial opacity the source alpha depends on `op16`, and the identity no longer holds. The transparent one does not need `Full`, since a zero alpha scaled by any opacity stays zero. The shortcut also computes garbage-free but meaningless values in the alpha byte positions of `color`. That is harmless, because `blendOpaque` overwrites them with the mask, and the other modes take `d` there through `kept`. I need `color` and `sa` declared before the branch, so the later mode logic reads them unchanged. The fallback branch must produce `sa` through the same `packus` as before.

Also worth a look is whether the SSE2 kernel should get the matching shortcut. It is the baseline for every x86-64 processor, but its test instructions are more limited. Alongside this, `BlendRect` is probably worth revisiting for memory-access order when source and destination do not overlap. I must keep picture order when a buffer is blended onto itself, since the result depends on it.

A test should compare each kernel against the scalar reference exhaustively over src and dst byte values. The boundaries that matter most are src 127/128, dst 0/1/2, and dst 254/255. It should cover every mode, with both full and partial opacity. Blocks should be all-transparent, all-opaque, opaque with partial opacity, and mixed, including a single odd pixel in an otherwise uniform block. Row widths should not be multiples of the vector width, so the tails are exercised.